The level-findings tests no longer match the project's formatting style. Includes are out of alphabetical order. An object table has misaligned columns, and some long expectation strings overrun the line limit. The test files should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is purely a formatting pass; nothing a test asserts should change. In this file, "level_findings.h" is included before "level_encoder.h", which breaks alphabetical order, so I swap the two. Nothing in a test source should depend on that order, but I'll confirm the build still compiles. The object list in ABlobWithNothingBelowItFallsForEver has its braces padded unevenly. I realign those columns and leave the values alone. The long message passed to mentions after the first argument runs past the column limit, so I move the string literal onto its own lines under the first argument. The text stays exactly the same, split at the same point between "x" and "1481".

The LevelReport test in another file has the same overlong mentions calls, and I wrap them, moving one whole mentions call onto its own line under EXPECT_TRUE. In both files I have to be careful that adjacent literals still concatenate to identical text, including the trailing spaces before each break. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, show the reformat is right.